The topics offered by --topic, both in the help text and in the topic choice list, appear in their internal order. With 45 of them, a user cannot easily find one. They should appear in alphabetical order, and the help should match the choice list exactly.

The topic choices in the option table are built by walking Topic::names in index order, so each choice's first field is simply t. The help text separately walks Topic::names from 1 to Topic::count. I will compute each topic's alphabetical rank at compile time inside the constexpr lambda: count how many names compare smaller as std::string_view, and start from 1 so the "any topic" entry stays at 0. The value field stays t, so WordFacts::topic matching is unchanged and only the shown position moves. Sorting the array itself would also need the ranks, so counting ranks is simplest in a constexpr context. This relies on the names being distinct, which I should confirm.

The help text should stop reading Topic::names directly. Instead it should take OptionTable::shownChoices(OptionIds::Topic) and drop the first entry, "any topic", so both places always agree. I still need to confirm that shownChoices returns the choices in their shown order. The separators must still be a comma between names and a full stop after the last one. Tests that pick a topic by its shown index shift: animals moves from 6 to 4. A test should pin that index to the animals topic and check that the help lists the topics alphabetically.